The parser quietly accepts numbers it cannot hold. A float literal that overflows to infinity is taken as-is. A whole number that is too large for a DWORD, or that is negative, gets wrapped or clamped instead of rejected. Such input should be refused with an "out of range" error so that bad values never reach the stored state.

At present the float reader calls strtof and only checks that the whole token was consumed. An overflowing literal therefore gives inf and passes. StateValue parses with strtoul and casts straight to DWORD. strtoul accepts a leading minus and negates the result. On platforms where unsigned long is 64 bits, values above 0xFFFFFFFF are silently truncated by the cast. Elsewhere they saturate at ULONG_MAX, and errno is never looked at. So the outcome even differs between builds.

I'll parse whole numbers with strtoull so the width is the same everywhere. I clear errno first, then refuse a leading '-', ERANGE, or anything above 0xFFFFFFFF. I'd rather refuse than clamp, since clamping hides a user mistake. For floats, an isfinite check after the existing full-consumption check covers both inf and nan. Checking the first character for '-' assumes the Number token has no leading whitespace, which probably holds.

Tests should show these results: 0xFFFFFFFF passes and 0x100000000 fails; -1 fails; a huge value fails with ERANGE; a float like 1e999 is rejected as out of range; ordinary values still work.